The check that refuses CR or LF in text sent exactly as given is written out separately in ServerSnapshotDeploy and SendCommand. I want one shared definition of what counts as a line break, so the two callers cannot drift apart. Their error messages and behaviour should stay as they are.

Right now ServerSnapshotDeploy calls snapshot.find_first_of("\r\n") and throws std::invalid_argument if it finds a hit. SendCommand does the same thing on its command string. Both exist for the same reason: the text is written raw, so any CR or LF would end the command and start another one. Keeping two copies of that rule invites them to diverge. I'll add an inline helper, HasLineBreak, in the detail header next to CheckPropertyName and make both callers use it. It takes a std::string_view and does two single-character finds, which is probably cheaper than find_first_of scanning against a set. The result has to match exactly: true if the text contains '\n' or '\r' anywhere, including at the very start or end, and false for an empty string.

The exception text stays the same and so does the position of the check, before SnapshotTimeoutScope. That means a rejected snapshot never touches the timeout. A test should pass snapshots containing a lone CR, a lone LF, and a line break at either end, and expect invalid_argument each time. A plain snapshot should still go through.